Form fields on PDF pages do not render reliably. A widget whose field type is set only on a parent field can end up drawn wrongly or not at all, and one bad widget can stop the rest of the page's fields from appearing. Default-appearance font names such as Helvetica do not map to a font family that is available. Page box sizes also need consistent rounding to whole points, with malformed values handled. Every drawable widget on a page should show up.

Right now the header declares only DrawFormFields(pageNo) for widgets, and it says nothing about what happens with inheritance or failure. In PDF, a widget's /FT and /Ff often sit on an ancestor reached through /Parent, so reading them from the widget alone gives the wrong kind. I am adding a member, FindInheritedFieldType, that walks /Parent from the field's parent upward and returns the nearest /FT, or nil when there is none. The walk has to stop at the tree depth limit and at any ancestor it has already visited, so a cyclic or very deep /Parent chain cannot hang it. Three free functions are also coming. GetFieldKind turns the /FT name (slash included, empty when missing) and /Ff into a kind value in the kqPushButtonField…kqSignatureField range. MapAppearanceFontName maps names like Helvetica to Arial and leaves other names unchanged. I am keeping these as free functions so they can be tested without a document.

DrawFormFields now prefers a widget's normal appearance stream. When a parsed field has no stream, it draws the field value directly. A widget that fails is skipped and the loop continues. kqRoundedPageLength rounds half to even, returns 0 for NaN and infinities, and clamps huge values. Tests should cover: an /FT inherited two levels up, a cyclic /Parent chain that must still end, checkbox versus radio versus push button from /Ff bits, the Helvetica mapping, and rounding 0.5 and 1.5 plus NaN. The implementations in the widgets source still need writing and a check against the existing callers.